Today the EFD generator writes the SPED file and exits 0 whenever it gets that far. Nothing checks the file against the official layout, so an incomplete file looks like a clean success. Blocks D, H, K and 1 are still missing, for example. I want every generated file checked against the layout. Its problems should appear in the terminal and in the error report, after the data problems, and the run should end with its own exit code that means "generated, but with problems". A `validar` command should also check any existing SPED file, so files can be verified before they are sent.

Right now `GerarFilial` sets the result to `kArquivoGerado` and only looks at `g.problemas`. When there are none it returns right away. Otherwise it prints "problema(s) de dados" and points to the report, but the exit code stays the same. The CLI tests match this: they expect exit 0 after `gerar`. One test also expects the TXT/PDF report to be deleted on a clean second run, because nothing is left to report. The file that was actually written is never checked against the layout. A file with whole blocks missing therefore passes as fine. This matters because blocks D, H, K and 1 are not produced yet.

The change starts where the file has been written. The problems found there go into a list of their own inside the error list, kept apart from the data errors. The generation test can then assert that `ProblemasArquivo()` is not empty even when `Erros()` holds a single data error. The printed report keeps data errors first. File problems follow under their own heading, "Problemas do arquivo gerado, conferido com o leiaute oficial…", and that heading is repeated when the section runs onto a new page. On the terminal, each file problem shows up as a line such as `Reg.: -Arquivo: "K": o bloco K não está no arquivo`.

Reusing `kArquivoGerado` for this case would hide the problem from scripts. Reusing `kValidacaoRecusada` would wrongly say the file was not produced. So I add a new code, `kArquivoComProblemas`, which comes out as 3. `PiorSaida` ranks it above a clean file and below a refused validation, and a generation failure still ranks highest. `Resultado` needs a label for it, "gerado com problemas". `MostrarQuadro` must count it as generated, so the summary table still shows the file name and line count. The terminal message changes to "problema(s) de dados e do arquivo", since the count now covers both kinds.

The missing blocks change what the existing tests can expect. Every full `gerar` run now reports problems, so the CLI tests expect 3, not 0. I keep the expected value in a single named constant, with a comment explaining why: the blocks are missing. When those blocks are added, that one line can change. The report-cleanup test also has to change. On the second run the report is not deleted, because file problems remain. What the test really protects is that the old data problem does not linger. So it reads the TXT, which is in CP1252, converts it with `Cp1252ParaUtf8`, and checks that `kProblema` is gone. The test where the report cannot be written keeps its message, and only the expected exit code changes.

The new `validar` command checks the files given on the command line. For a generated file it should exit 1 and print a line like `arquivo: "D": o bloco D não está no arquivo`. When one of the paths does not exist, it should exit 2 and name that path, even if other existing files are listed with it. The test generates March 2024, validates the result, and then validates it again together with `/nao/existe.txt`.

Other suites that generate notes on purpose with incomplete or odd data now trip the checks. These include notes without items, series that differ from the key, and payment indicator 9. Those tests need to declare which checks they expect to fail. The fixed NF-e keys in them should be replaced with keys built by the test helper, so they match the note's number and model. The `PiorSaida` test should also pin the new ordering, both against a clean file and against a refused validation.